The watermark list sorts rows by kind, but the current kind names say only "text, picture, video". The list actually files a row as a picture only for .jpeg, .png, .bmp or .tiff files. .jpg and .gif pictures fall into the same kind as videos. The names and comments should match this, so that code and tests are not misled.

A text row should also stay a text row, with its title editable, even after its rendered text is saved as a .png picture.

In the header, the row kinds are TextRow, PictureRow and VideoRow, with a comment saying 0 text, 1 picture, 2 video. The list's rule is different. In the tool, a text-type WaterParam is always a TextRow, no matter what image path the preview wrote for it. A file row is a PictureRow only if its suffix, lowercased, is jpeg, png, bmp or tiff. Every other file, including .jpg and .gif, becomes kind 2. Calling kind 2 "video" is wrong for those files. I am renaming it OtherFileRow and keeping the values 0, 1 and 2, so anything that compares the integers still works. The comment will say which suffixes count as pictures and that only a text row's title can be edited.

Every user of VideoRow has to switch to the new name. At least the existing watermark test uses it.

A test should check the suffix cases: a.png, b.JPEG and c.tiff must be picture rows, and d.jpg and e.GIF must be other-file rows. It should also check that a text row whose path now ends in .png is still a TextRow with an editable title.